Statements that round money in SQL do not agree with the program's own rounding. SQLite's round() works on the binary value, so round(2.675, 2) gives 2.67, while the C++ code rounds half-up on the decimal value and gets 2.68. When receipts and settlements are computed partly in a statement and partly in code, totals can differ by a cent. Statements need a rounding with exactly the program's half-up behaviour, available on every connection, so that amounts agree to the cent wherever they are computed.

Today registerFunctions puts Year, Month, Day, DatePart, Left, Format and a no-argument Date() on each connection. Nothing in SQL matches cs::fmt::roundHalfUp, so any statement that rounds an amount falls back to SQLite's round(), which rounds the double as stored and gets cases like 2.675 wrong relative to code. The new receipt and settlement work compares sums made in statements with sums made in C++, so the two have to land on the same cent.

There is an extraFunctions mechanism for a subsystem to register a scalar that must match C++ and SQL. But rounding is a general formatting rule that lives in cs::fmt and is not owned by one subsystem, so I register it directly beside Format, as RoundHalfUp with one and two arguments, and delegate to cs::fmt::roundHalfUp so the logic has one definition. I'll use the same deterministic flags as the others. The header comment listing what registerFunctions puts on a connection gets the new name too.

For edge cases, I check sqlite3_value_numeric_type. If the value is neither integer nor float, meaning Null or text that isn't a number, the result is Null, much like round() does with Null. A Null digits argument reads as 0 through sqlite3_value_int, which suits a default of 0 places. Numeric text like '2.675' converts and rounds. A test should pin RoundHalfUp(2.675, 2) = 2.68 where round() gives 2.67, a negative half case matching cs::fmt::roundHalfUp, the one-argument form, RoundHalfUp(NULL) and RoundHalfUp('abc') as Null, and RoundHalfUp(x, NULL) matching RoundHalfUp(x).